If reading text in captures is switched off at the moment the "ocr" thread is loading "text.jsonl" at startup, what it loaded survives the switch-off. The history can show recognized text even though reading is off. Those captures also stay marked as done, so when reading is switched back on they are never read again. Switching off must win over any load or result that began before it. Nothing loaded or read before the switch-off may reach the history, the done set or the disk. Switching back on must queue and read every capture.

Today the UI thread and the "ocr" thread share everything in OcrState: an optional done set that stays absent until "text.jsonl" is read, a queue map, a condition variable, a stopping flag and three locks taken in the order store, done, queue. ocr_worker_start loads the stored texts, fills done, logs "text read from N captures before" and sends the history a Texts message. switch_reading_off takes the locks, clears the queue and done, deletes the files and sends TextsDropped. queue_captures_for_reading and the tests reach straight into state.queue and state.done.

The race sits between loading and installing. The worker reads "text.jsonl" outside the done lock, and only later takes the lock to install the set and tell the history. A switch-off that lands in that gap clears an empty or absent set and deletes the file. Then the worker installs the ids it already read and sends Texts after TextsDropped. Capture 3 ends up showing text with reading off, and it is skipped forever once reading is on again. More lock juggling could close this one gap, for example holding store_lock across the whole load. But the shared mutable queue and done set would remain, and so would the next interleaving of the same kind.

So I want the worker to own its state. A new OcrWorkerState holds the queue, the done set (no longer optional) and stopping. The UI thread only posts OcrMsg values (On, Off, Queue, Stop) to a base::Channel inbox in OcrState. The files stay shared: a result write and the switch-off's deletion both run under store_lock. Every switch-off also raises an atomic switch_offs counter under that lock. The worker notes the counter before a load or a recognition and compares it before committing. If it moved, the load or result is thrown away and never reaches the history or the disk. The done and queue locks go away, and the header comment should say how the work is now split.

The edge cases to keep are these. Queueing while reading is off sends nothing. The same id queued twice keeps the newer path. Done captures are not queued again, and since the UI can no longer see done, that filter probably has to run when the worker takes its messages. A missing picture is dropped without a pause, and a recognizer failure is logged and not marked done. A result that finishes after the switch flips is discarded. Stop must wake a worker that is waiting on an empty inbox.

The tests change shape with this. Fixtures gain an OcrWorkerState. A small queue helper sends the captures and then calls ocr_worker_take_messages, so the worker's queue can be inspected synchronously. ocr_worker_pass and ocr_worker_start take the worker state, and start can take an injectable loader so a test can switch off mid-load. The switch test for the read_text setting drains messages the same way. The stop test now checks that the inbox is empty, meaning the worker took Stop.

The new test has to pin the race itself. It writes "text.jsonl" with capture 3 and starts the worker with a loader that loads the stored texts, flips reading off and calls switch_reading_off before returning. Afterwards the drained history messages must not end on Texts, the file must be gone, and "text read from" must not be logged. Then it switches on with captures 3 and 4. The worker's queue must hold both, and after passes until the queue empties, the stored done set must be exactly {3, 4}.